The result of starting a writer is a bare integer with three named constants (0, 1 and 2). Their names are muddled: "watch ends" describes what the caller does next rather than what happened, and its value is deliberately the same as a dispatch-pass return code. Nothing stops a caller from comparing that result against the wrong set of constants or treating it as a plain number. The result should be a distinct type with three outcomes that say what actually happened: the writer started, nothing could be taken, or the system refused the thread. Confusing it with another result should fail to compile.

Today `start_writer` returns an `int`, and the header defines three constants for it: `writer_started` (0), `writer_watch_ends` (1) and `writer_not_started` (2). The comment on `writer_watch_ends` says the dispatch pass gives 1 in the same case, so the two sets of codes are meant to line up by value. The writer tests in this file compare against these constants. They do so in `run_writer`, in the two-adapter and slot-reuse tests, in the test where every slot is taken, and in the test where the system refuses the thread.

The weakness is that nothing ties these numbers to `start_writer`. A 1 from here and a 1 from a dispatch pass look the same to the compiler. So a caller or a test can compare against the wrong constant and still build. The names add to the confusion. `writer_watch_ends` names the caller's reaction instead of the event, and `writer_not_started` does not say why the writer did not start. The watch loop is moving its pass results to a scoped type at the same time, so the integer codes are on their way out there as well.

I'm replacing the constants with a scoped enum, `writer_start`, with three values: `started`, `no_block_or_slot` and `refused`. I'm choosing a scoped enum over an unscoped one, or over keeping ints under better names, because it forbids implicit conversion. Comparing it against an int or a `pass_result` then becomes a compile error. The value names now say what happened. What the dispatch pass does with each outcome moves into the comment on `start_writer`: on `no_block_or_slot` it ends the watch, and on `refused` it leaves the records for its next pass. That keeps the policy next to the function without encoding it in a value.

The cases need to stay distinct in the documentation. `no_block_or_slot` covers two failures: the argument block could not be allocated, or no slot was free. In both, nothing was taken, and an allocation failure is also reported. `refused` happens after a slot and `busy` were taken. Those are given back and the failure is reported. In every outcome except `started`, the records stay queued. The tests already check this. The full-slots test expects `busy` to be 0 afterwards. The refused test expects slot 0 to be free again, with no owner and `busy` at 0.

Besides the header, the implementation returns the new values, and in this file every comparison moves to the scoped names. The dispatch pass, which interprets the result, has to handle the enum explicitly; I still need to check it covers both failure outcomes. I'm also dropping the test that offers a seventeenth record to a full queue. It exercises enqueueing and the "queue is full" report more than the writer. That behaviour is probably better pinned down among the queue or dispatch tests, and I need to check it is covered there before this test goes.

The tests should pin the exact outcome for each path. `started` is checked for a normal run, for two adapters started while the writer is held, and for a slot reused forty times in a row. `no_block_or_slot` is checked when every slot is taken, with `busy` left at 0. `refused` is checked when the thread start is refused, with the slot and `busy` given back. Because the type is scoped, any leftover comparison against an integer in these tests will now fail to build rather than pass by accident.